The "Информация о программе" button on the main menu is disabled because the About box is missing. Users should get a single About box, one per click sequence, that opens beside the menu. OK unloads it, and it closes when the program ends. The box may also need a plain titled message and a way to start the desktop's system-information tool. Tests must drive all of this without real dialogs or processes.

The test double RecordingServices records error messages and answers the printer dialog. It can't do anything else, because the platform interface only has showError and choosePrinter. The About box probably needs two more services. One is a plain titled message box with no icon. The other starts a system-information tool, the Linux counterpart of MSINFO32. I'm adding both to the interface rather than calling QMessageBox or QProcess from the form, because a modal window in a headless run is treated as a test failure. Every implementation of the interface has to follow, so DesktopServices gains the real versions. That version tries hardinfo, hardinfo2, kinfocenter and gnome-system-monitor in order, and falls through when a tool is found but won't start.

In the recorder, showMessage stores title and message pairs in titledMessages. startSystemInformation counts requests in systemInformationRequests and returns systemInformationStarts, which defaults to true. That lets tests cover both outcomes: the tool is there, or it is missing. The menu tests should pin down a few things. Two clicks leave one box open. OK deletes the box rather than hiding it. A click right after OK, before deferred deletion runs, still shows a visible box. Resetting the menu destroys the box.